The parameter notes at the top of this recorder node's header are too terse. They group keys into shorthand rows such as "Recording<key>, Virtual<key>", so a reader cannot see every key name, and they never say what happens when a key is absent. Other nodes document their parameters as a key/type/default/meaning table. This header should do the same, listing every key by its full name with its type and default, so flow authors can configure it without reading the source.

Today the header says each parameter comes from the node's own section and is taken only as a non-empty UInt32 array. It then compresses everything into four rows. SensorType, VendorId and SensorSubType keep the low 16 bits of the first element. InstanceId and Flags keep the low 8 bits. Uid maps element i to byte i. The recording and virtual identities are folded into a single "Recording<key>, Virtual<key>" row. The comment gives no defaults and spells out none of the prefixed names, and it does not say which identity belongs to "hubFeed" and which to "sfhSource".

I'll turn this into the same key/type/default/meaning table the neighbouring node headers are moving to. Every key gets its own row, including all six Recording* and six Virtual* keys, so each can be found by its exact name. Before I write the defaults, I need to check them against the code that reads the parameters. As I understand it, the primary and virtual identity fields stay unset when absent. Uid, VirtualUid and all the Recording* fields start at 0, and the recording identity goes back to 0 at tear-down. I also want to state two limits explicitly: Uid only covers indices below 8, and other types and empty arrays are ignored rather than rejected.

Nothing about behaviour changes, so no code or tests need to move. If a unit test for the parameter reading exists, it is worth confirming that it covers the cases this documentation will now promise. Those cases are truncation to 16 and 8 bits, Uid values past index 7 being ignored, a wrong-typed key being ignored, and the recording identity being reset to 0. The documentation should not be more exact than what is actually tested.